The benchmark measures the list view on a million rows, but it says nothing about how long the main window's list commands take at that size. These include select all, tick all, untick all, remove ticked, remove selected and remove all. Each of them should finish well under a second on a million rows. The benchmark should report a time for each so that slow commands show up.

Today run() builds the view, times scrolling and similar work against a floor ratio, and then returns. The user-facing commands in Form1's menus, such as select all, tick all and the remove actions, are never exercised on a large list. A command that loops row by row through the view instead of acting at the model level would stay hidden. I want each command timed in the real main window with the same million-row pointer set. I reset the earlier view first so the two don't compete for memory. I load and show a Form1, fill its model with AddToList, and fire each command through form.action(name)->trigger(). Going through the action rather than calling model methods directly measures exactly what the user triggers.

Order matters because the remove commands change the data. Select all, tick all and untick all leave the rows in place. Then I tick every second row directly through the model, so remove-ticked removes half. Remove-selected then acts on whatever remains selected, and the label assumes that is everything; that probably needs a check. Finally I refill the list and time remove-all. QElapsedTimer gives nanoseconds, which printMs receives as milliseconds, and I flush after each line.